When a batch export fails, all the user sees is a short result such as "保存文件失败" or "载入图片失败", with no indication of why. The same is true of the command-line run, which reports only done and failed counts. After a cancel, rows that were never reached are counted together with rows that actually failed. A worse problem is that an output name can match one of the listed photos, and then the original can be overwritten by the general overwrite answer. Each failed row should carry a reason. A cancelled run should report how many rows it left untouched. A listed original should never be replaced unless the user is asked about it specifically, and when it is kept, the output should go to a different name with a note saying so.

At the moment, RunSummary contains only cancelled, saved, failed and message. Its comment counts as failed every row that does not show "v", so rows a cancel never reached are counted as failures. BatchRun has a yesToAllFromCleanup_ flag and a listedPhotos_ set described as gathered when the clean-up ran. This means an earlier "yes to all" could probably carry over onto a listed photo, and nothing records why a row ended up the way it did. The only failure text available is the result string.

I'm going to store a per-row outcome, a FailureReason plus a keptOriginal flag, in a rowOutcomes_ vector. I considered a vector<bool> for the kept flag, but two worker threads write neighbouring rows at the same time, and vector<bool> packs bits, so those writes would race. A struct per row keeps every element separate. A MarkFailed helper will set the result text and the reason together so the two cannot drift apart. ReasonOf and KeptOriginal let callers read the outcome, and ReasonOf returns kNone for saved or untouched rows.

For originals, I'm replacing the clean-up flag with a separate askOriginal_ question taken from a new askReplaceOriginal callback. If no callback is supplied, a listed photo is never replaced and the output goes to a numbered name. The existing askOverwrite answer must not cover this case. The terminal caller will depend on that: for yes-to-all or no-to-all it answers No, so "--overwrite yes" does not replace an original. The comment on listedPhotos_ changes because the set now holds the run's photos whether or not a clean-up ran. RunSummary gains notReached, failed is narrowed to rows the run actually reached, and message carries the cancel text after a cancel. The run code also needs to handle a new process-failed result for resampling or composition errors, and it should fill ResultReason so the hover hint can show it. That part of the run code still needs a look.

Tests should cover the following. Cancelling mid-run leaves later rows with empty results, counts them in notReached and not in failed, and gives them ReasonOf kNone. An injected write fault produces the save-failed reason. When an output name equals a listed photo and there is no callback, even with YesToAll, the photo is left byte-for-byte intact, the output goes to a numbered path, and KeptOriginal is true. When the callback answers Yes, the original is replaced.